When a file that claims to be a TIFF cannot be opened for reading, ISGetLastWarning gives nothing a user can act on. It holds either nothing or libtiff's own last message, which is worded for libtiff and not for the file. The BMP and PSD readers now name what they met, such as where the file ends, the bad signature or the section that runs past the end. The TIFF open should do the same: say whether the header is short, the byte order or version is wrong, or the first directory is misplaced or overruns the file. Otherwise it should pass on libtiff's words.

Today OpenTIFFClient registers ClientMessage as both the error and the warning handler and calls TIFFClientOpenExt. If that returns null, it deletes the client and returns null. Whatever reaches ISGetLastWarning is whatever ClientMessage leaves, probably libtiff's text from inside the directory reader. The caller only learns that the open failed. It does not learn which of the few structural facts of a TIFF was wrong, and it gets no numbers. The BMP and PSD readers now give exactly that kind of detail: the file size, the header length, the offending bytes.

A TIFF file is refused whole for a handful of reasons, and each can be stated from the first sixteen bytes plus the directory count. I can re-read the stream after the open fails, because client->io is still held until I delete the client. Before relying on that, I need to check that a failed open does not close or invalidate the stream through ClientClose. The checks go in this order: fewer than 8 bytes; a byte-order mark that is neither II nor MM; a version other than 42 or 43; a BigTIFF shorter than its 16-byte header; a first directory offset inside the header; an offset, or its count field, past the end of the file; an entry count whose entries overrun the file; an entry count of zero. Each message follows the phrasing the BMP reader uses, for example "the file begins %02X %02X, not ...".

The BMP and PSD readers use RefuseFile or Refuse, which return through an ISErrorCode. OpenTIFFClient returns a TIFF*, so I call ReplaceLastWarning directly rather than reshape the function. If the structure looks sound, or if I cannot get the size, rewind, seek or read the count, the header cannot explain the failure. In those cases libtiff's last error is the best reason left. To keep it, I route errors through a new ClientError that formats the text into a thread_local string and then forwards to ClientMessage. Because the va_list is consumed twice, it needs a va_copy. I clear the string before each open so a stale message from an earlier file on the same thread cannot leak in. The whole diagnosis runs only for read modes; a failed write open has no file to inspect.

Arithmetic needs care. The offset test compares first > size before computing size - first, so the subtraction cannot wrap. The entry test checks entries > size before multiplying by the 12- or 20-byte entry size, so the product stays within 64 bits. Values are assembled byte by byte according to the byte order rather than by casting, which keeps MM files correct. An empty result means nothing useful can be said, and in that case I leave the existing warning alone.

The seek takes an int32_t, so I should confirm how CISIO behaves for offsets above that range. first is at most size there, which is uint32_t, and the cast needs a look for very large files. ReadExact on the count field reads 2 or 8 bytes into an 8-byte buffer, which fits.

Tests should open crafted buffers and compare ISGetLastWarning against each message: a 5-byte file, a file starting "XY", version 44, a BigTIFF of 12 bytes, an offset of 4, an offset beyond the size, an entry count too large for the remaining bytes in both II and MM order, and zero entries. A last case should be a structurally sound header that libtiff still rejects, to confirm libtiff's own text comes through unchanged. Each test should also confirm that a successful open leaves the warning untouched.